When a support-bundle import run ends before the walk over the bundle's files finishes, the console never prints the "Total number of processed files" line. This happens when the run is stopped, fails, or never starts. A normal run always prints it, so interrupted and failed runs give less of a summary. The count should appear on every run, and show however many files were actually processed, including zero.

Today the processed-files total is printed only by `ReportCounts`. That runs when the walk reaches its end, and it reads the `counts.processed` held in the walk's local `Counts`. If the walk is stopped, hits an error, or never begins, nothing prints the line, and the number stays local to the walk. To print the total after `Stop`, the collector has to keep it somewhere the importer can reach. I mirror `counts.processed` into an atomic `_processedFiles` each time `ImportFile` processes a file. I also set an atomic `_countsReported` flag in `ReportCounts`, which stops being const for this.

A new const `ReportUnfinishedWalk` prints the same line from the mirrored count, but only when the flag is unset, so a finished walk never prints it twice. The importer calls it after `_collector->Stop()`, while the collector still exists. A stop before the start then prints "Total number of processed files: 0" ahead of the extracted and sent totals, and a test should pin that order. Tests should also check that a completed run still shows the line exactly once. Because atomics are used, the count can be read from the stopping thread without a lock.